A JPEG file with an absurd number of scans (progressive passes) can keep the viewer busy decoding for a long time, and the user learns nothing useful about why. Such files should be turned away early, and the user should see a clear Czech message that names the file and the scan limit.

Today DecodeInProcess treats JPEG like PNG and TIFF. It reads the size from the header with ReadJpegSize, checks it against the pixel limit, and then hands the stream to the toolkit. Nothing bounds the number of scans, so a small file with many scans can take a long time to decode. I am sending JPEG to a separate DecodeJpeg that drives libjpeg directly. It checks the size from the header as it goes, counts scans and refuses past kJpegScanLimit. A header pre-read cannot do this, because scans show up only while decoding.

The refusal needs its own kind, TooManyScans, in ImageRefusal, and RefusalText needs a matching case. That message should give the file name and kJpegScanLimit itself, not a copied number, so text and limit cannot drift apart. That means including the JPEG decode header here. The PNG and TIFF paths still read their sizes first. Tests should check that a file with one scan over the limit is refused with this kind, that a file at the limit decodes, and what the message says.